Home Assistant discovery for the gateway's units only describes each status field as the site's `discovery` section presents it. Fields with no presentation come through as bare numbers with no unit or device class. Sites that use a profile already get meaningful values with units, but discovery ignores them. Discovery should describe sensors from the profile's values, including derived figures and energy counters, so Home Assistant shows real quantities. Each bank, per bus and gateway-wide, should also appear as its own device with a sensor for each figure.

Today the discovery header exposes `DiscoveredUnit`, `DiscoveryMessage`, `DiscoveryConfigs` and `TopicId`. A unit carries its topics, a status frame and an identity frame. A field named in the site's `discovery` presentations gets that unit and scale, and every other field is a plain number. The gateway config is gaining a site profile that is null when values are off, and the published status will carry energy totals alongside the answer's values. Discovery has to describe what is actually published, so `DiscoveredUnit` needs an optional `const kelvo_profile::Profile*`. Null keeps today's raw-number behaviour, so existing callers that leave it unset still work.

The order of precedence matters. An explicit presentation in `discovery` still wins, because the user asked for it. Otherwise, with a profile, a sensor takes the profile value's meaning: its unit, device class and, if given, its state class. Then come the derived figures and the energy-charged and energy-discharged counters. Sensors for payload fields must keep their object ids whichever path reads them. If they changed, Home Assistant would create duplicate entities and orphan the history users already have. A status frame that is not a status answer still yields no configs.

Banks are a separate device, so I add `DiscoveredBank` with client id, bus, state and availability topics, and profile. An empty bus means the whole gateway. `BankDiscoveryConfigs` emits one sensor per figure. The gateway needs to publish these at start. Tests should pin down object-id stability with and without a profile, presentation overriding profile, the energy sensors' presence, and the bank state topic for an empty versus a named bus.